When I close a window or quit while exports are still running, the app asks whether to stop them. That question is fixed when it opens. If one of the exports finishes while the question is up, the dialog still names it. If every export finishes, the dialog stays open and asks me to stop work that no longer exists. The question should keep pace with the exports while it is shown. A finished export should drop out of the wording, including the singular or plural phrasing. Once none is left, the question should go away by itself and the close or quit should go ahead.

Today `DocumentWindow::confirmStoppingExports` collects the running export file names once and passes the list to `ExportsOnClose::askToStop`. That function builds the quoted list and the singular or plural sentences inline. It sets them as the message box text and informative text, runs `WindowHold::exec(box)`, and returns whether Stop was clicked. Nothing ties the box to the bridge afterwards, so its contents stay frozen. There is also no event to tie it to: `BridgeClient` updates `runningExports_` in `exportLog` and `handleExportResult` without emitting anything.

First I add a `runningExportsChanged` signal to `BridgeClient`. It is emitted when an export is recorded, and in `handleExportResult` only when the erase actually removed an entry, so duplicate or unknown results stay quiet. Next, `askToStop` takes the `BridgeClient` instead of a file list and reads the files itself. If the list is already empty, it returns true without showing anything. I split the wording into two helpers: `question(files)` for the main text and `consequence(files, quitting)` for the informative text. That way the same phrasing can be rebuilt whenever the list changes.

While the box is up, a connection on the signal, with the box as context, re-reads the files. If none are left, it sets a flag and calls `box.done`, and `askToStop` returns true, because there is nothing to stop and the close should proceed. Otherwise it updates the text. The informative text is trickier. `WindowHold::exec` captures the informative text once and rebuilds it together with any hold note, so setting it directly would be overwritten the next time a note shows. Instead `exec` gets an optional callback that is read on every note. When no callback is given, it defaults to the box's text at the time `exec` is called, so other callers behave as before.

I also add `showNotesAgain()` to force a refresh. `showNotes` skips any hold whose note is unchanged, but here the note is the same while the surrounding text changed. `showNotes(bool evenUnchanged)` carries both paths. `confirmStoppingExports` keeps a cheap emptiness check on the bridge before it raises and activates the window, then hands over the bridge.

The test opens two exports, presses Ctrl+W, and polls the active modal box. Each time the combined text and informative text reads differently, it records the new reading and finishes the next export. The recordings should be exactly two: the plural "a.csv and b.h5" wording, then the singular "b.h5" wording. After that the box should close by itself, no exports should remain, there should be no modal widget, and the window should be closed. The existing test for clicking Stop or Cancel still needs to pass.